The jittery test clock that plays the player's keystrokes and window events through SDL's queue exists only inside this one test file. It ticks 14 to 19 ms per reading, with fixed-seed jitter, and fires scheduled acts when their time comes. Other scenario tests need the same player-at-the-window behaviour and would otherwise copy it. Move it into the shared test support code so any test can use it, and have this file use the shared version with its timing and event behaviour unchanged.

Right now this test's anonymous namespace defines PlayerAtTheWindow, a Clock whose NowMs advances a mutable now_ by 14 plus jitter_() % 6, driven by an mt19937 seeded with 5. Each reading then runs and erases every act in a multimap whose time is at or before the new now. Key pushes an SDL_KEYDOWN with the scancode, its key and the modifiers. Window pushes an event of the given type with a window change byte. None of this depends on the Keeper or the replay logic here, so it is generic enough to share, and other tests probably want it.

I'll move the class unchanged into a support header, tests/support/player_at_the_window.h, under a support namespace, next to quiet_services.h. In this file a using-declaration keeps the short name, so the test body reads as before. I considered keeping a thin local subclass, but nothing here adds behaviour, so a plain using is enough. The header needs <functional>, <map>, <random>, <cstdint> and the SDL headers itself. <functional> is then no longer needed here. <map> and <random> stay in this file for now, and I'll check later whether anything else still uses them. The build target for the support code probably needs the new header registered, and I should check that.

The jitter sequence must not change: same seed, same 14 to 19 ms range, and acts firing on reads at or after their due time. Otherwise the replay this test compares against would drift. The existing test passing unchanged is the main check. A small test of the support class could also confirm that acts fire in time order and that NowMs always advances.